While a long refresh lets the event loop run, another window's statement on the shared connection fails without telling the user why. Closing the main window during that time, or losing the connection, does not stop the run. Such refused work should say that "the refresh" is running. The run should end once its window or its connection is gone.

Today refreshWindow.stopRequested only checks ctx_.exitRequested(). After a yield, the run keeps going even if the MainWindow has been destroyed or the context no longer has a database. The lambda also captures a raw this, so a destroyed window is never noticed. I can hold a QPointer<MainWindow> in the capture and stop when it is null, when an exit was asked for, or when !ctx_.hasDb(). Checking the QPointer first keeps the run from acting on a dead window. I only touch ctx_ after that check, so the test order matters.

The connection now refuses statements while one of its statements is answering: refuseWhileAnswering is called in RowCursor, runPlain and runTranslated, and authorize denies. The user should learn who holds the connection. In Command1_Click I scope a Database::NamedWork named "the refresh" next to WorkInProgress, so it lasts for the whole run. The database tests already pin the refusal message down. A test on this side should check that a closed window or a lost connection ends the run at its next yield.